An access-denied refusal caused by the file's access list is taken for another program's hold. The platform layer then keeps retrying an operation that can never succeed before it gives up. Lasting refusals should fail at once, and held files should still be retried. Tests need a way to make such a refusal, because Wine does not enforce access lists.

Today `held_by_another_program` treats ERROR_ACCESS_DENIED as lasting only when the path is a folder, or when it is a read-only file and the caller expects `file_to_change`. Everything else counts as a hold, including a file whose access list refuses this account. That case goes through the retry loop in `held::retry_while_held` and ends in a slow failure. I'm splitting `file_to_change` into a write expectation and a delete/rename expectation, because the rights to ask the system about differ. A write needs data write access. A delete needs DELETE on the file or FILE_DELETE_CHILD on its folder. For each, I ask AccessCheck with the thread's token, or a copy of the process's where the thread does not impersonate. Where the list itself cannot be read for some reason other than access denied, I keep the old hold behaviour.

The open, replace and remove call sites move to the new expectations. Wine cannot enforce the lists, so the fault layer gets a denial that tests set by path. In `attempt`, I consult that denial on either side of a rename before the real call, and yield ERROR_ACCESS_DENIED without calling. A test should pin down that a denied path fails after exactly one refused attempt, not after retries.